Assemble and append in the command line each build their own engine options from a plan, while the GUI's join step runs its own checks lookup. Two frontends deciding the same join separately can drift apart. Both should take the join plan and its checks from one shared planner in the engines.

Right now the CLI's ListedPlan lives in the CLI header and has an engineOptions() helper. AssembleCommand::run and toStandardOutput hand that result to assembleFiles and joinToStream. The GUI's StepActions::runJoin calls checksFor on its own and tests manifestPath.empty() to decide whether to pass expected checksums. The refusal helpers refusedTarget, targetIsAnInput and refusedAppendTarget sit in the assemble and append engines. I'm moving the plan into the engines' JoinPlan header. It exposes checks(), which I expect yields a pointer to the expected checksums or nothing when there is no manifest. The refusal helpers move there too, so planning and refusals live in one place.

With engineOptions gone, each call site builds JoinOptions{kCopyChunk, plan.checks()} itself. That covers both assemble paths here and append too. I still need to check that kCopyChunk matches the chunk size engineOptions used, so behaviour stays the same. The short-output message moves to shortOutputAccount in StopAccount. Tests should show that the checksum comparison runs when a manifest governs the files and is skipped when none does. They should also show that refusing a target that is one of the inputs still reads the same.